The run-control benchmarks measure a single step, log formatting, a whole load and a scenario on the device loop. They say nothing about the two new run-control features, the step history that makes reverse step possible and the turbo run. We cannot tell what keeping history costs on a real program, what a bounded log adds during turbo, or how fast going back is. Add benchmarks for these: the sample program driven the way turbo and orlek-cli drive it, with and without history and log, plus the cost of a step back.

Today the benchmark file times StepOnce on the sample program in a few variants, log formatting, a load, and BM_ScenarioDeviceLoop, which advances a TScenario over the device loop and reports scenario.Steps() as items. The session now keeps a history of steps, which SetHistoryEnabled switches on and off, and has a StepBack. The turbo run feeds steps in slices with the log bounded, and orlek-cli's log stream now keeps the last records so a later step back can still undo them. None of these paths is timed. History recording and log retention sit on the hot path of every step, so they need numbers to compare against.

I'll add one helper, ScenarioSample(state, history, logging), so the variants differ only in their flags. It builds a TSession on ORLEK_PROGRAM_DIR, sets Log.Enabled, gives the log a large limit with SetLimit(1000000), sets history, loads SampleLines() and advances the scenario in chunks of 8192 steps per iteration. Driving through TScenario rather than calling StepOnce in a loop keeps the device clocks ticking on the virtual clock, as they do in turbo and in the CLI. Three thin wrappers register the cases: no history and no log, history without log, and history with log. I skip the fourth combination, log without history, because it adds little. If the load fails, or Advance returns anything other than ScenarioStop::Running, the benchmark calls SkipWithError rather than timing a halted machine. The sample is expected to keep running, so a stop means something broke.

For StepBack I use the device loop (kDeviceLoop), because it does stores, device-register writes and ticks, and those make a history entry heavy. Each iteration runs 1000 steps forward with timing paused, calls Pause on the session, then times 1000 calls to StepBack. Each result goes through DoNotOptimize. Items are iterations times 1000. One edge case needs checking: after going all the way back, the next forward run has to start again from a sensible state. I believe the history simply refills from the rewound point, and if not, each iteration still exercises the same amount of history. The file does not turn history on for this session, so StepBack only measures real rewinds if the session records history by default. I still need to check that default. If it does not, the benchmark needs SetHistoryEnabled(true) as in ScenarioSample. PauseTiming and ResumeTiming add overhead, but with 1000 steps per iteration it is small.

I'll register the new benchmarks first and update the header comment to describe the scenario variants and the step back. Correctness is not this file's job. The reverse-step test covers that: going back N steps must reproduce the board state of the same run stopped N steps earlier, devices included. The benchmark only has to load, keep running, and report items per second.